The compression-gadget test board and the signature-verifier test board each rebuild the same scaffolding. Each declares its own protoboard, Jubjub params and pelm::Constants, and each constrains and witnesses those constants up front. Each records where its gadget's constraints start and carries a copy of failing() that renumbers failing constraints from that point. The duplication is meant to go, so both boards share one common fixture. The constraint numbering that existing assertions depend on has to stay the same.

Right now CompressBoard owns a ProtoboardT, a Params from pelm::makeJubjubParams(), and a pelm::Constants. In its constructor's initializer list it calls the private constants_constrained(). That function generates the constants' constraints and witness and returns the constraint count as firstConstraint. Only then does the constructor constrain the CompressPublicKey gadget. failing() subtracts firstConstraint from every index that failing_constraints(pb) returns, so the gadget's constraints count from 0. VerifierBoard does exactly the same thing around SignatureVerifier. Tests are written against those offsets, so kRequireXConstraint and the verifier's kOrResultConstraint depend on that zero base.

I am moving the board, params, constants, the constants' setup and the offset-aware failing() into a shared ConstantsBoard. Both boards inherit from it. Member order is the subtle part. A base class is fully constructed before the derived class's members, so the constants are constrained, and the offset recorded, before x, y and the gadget are allocated. That keeps variable order and constraint order the same as today. The derived classes keep using the inherited pb, params and constants by name, and `first` still reads pb.next_free_var after the inputs.

ConstantsBoard needs to live in a header both tests include; that spot still needs checking. The existing failing-constraint assertions are the real test. Every expected index, kRequireXConstraint included, should still match exactly. If an index shifted, the base would be recording the offset at the wrong moment.